Popping a layer today composites and clears the entire layer buffer, even when only a small shape was drawn into it. Scenes with many small layers pay full-canvas cost each time. Layers should touch only the pixels actually drawn into them. Output must not change, and a reused layer buffer must never carry pixels over from an earlier use.

Right now CompositeLayer turns opacity into a byte with lround and clamp, then walks every pixel of min(dst, layer) width and height, scaling each by opacity and, when there is a mask, by the mask alpha. To make layers cheap, the canvas will track a dirty box. The paint and shape sinks grow it per span, run and row. clear() and setTarget() set it to the whole target. Pops will then composite only that box. So CompositeLayer needs a form that takes a region. I am keeping the old signature as a thin wrapper over the whole destination so existing callers stay correct. I clip the region to the common dst and layer size, and to the mask's size when there is a mask, so a stray box can never index outside any buffer. The opacity conversion moves to UnitToByte. I should probably check that it rounds and clamps the same way as before.

The main risk is reuse. A buffer that held content in one spot, then gets drawn elsewhere, must not composite or keep the old pixels. That applies to mask buffers too. The test should pin this down. It should also cover a layer filled by clear(), which covers the whole buffer, followed by an empty layer that changes nothing.